Python's set_language (and quorix-cli's --lang) accept only the exact lowercase codes 'pt' and 'en'. They refuse 'EN' or a locale's name like 'en_US' or 'pt_BR.UTF-8', though other options take values in any case. Both should accept those forms, and both should give the same refusal message.

Right now the Python binding's setter calls ParseLanguage and, when that gives nothing, builds its own value_error text: "unknown language '…' (pt or en)". The CLI's TakeLanguage builds a matching string by hand. ParseLanguage compares only with "pt" and "en" exactly, so "EN" or "en_US" is rejected. I'll have ParseLanguage cut the code at the first '_', '-', '.' or '@', then compare the rest case-insensitively against each language code. Edge cases should stay refused: "", "e", "eng", "ptx", "_en", " en" and "C". I'll also add UnknownLanguageMessage, which lists the codes from kLanguages, so the binding and the CLI share one message and it can't drift from the list.

In this binding the setter throws py::value_error(UnknownLanguageMessage(code)). The docstring should say the value is taken in any case or as a locale's name. In the CLI, TakeLanguage still passes the code through InputExcerpt first. The CLI help gets a line too. Tests should pin that "EN", "PT_br" and "en_US.UTF-8" are accepted, that "xx_US" and "fr" are refused with the same message, and that each code still reads back through ParseLanguage.